Straightening a scanned page is slower and hungrier for memory than it needs to be. Before looking for skew, the scan step makes a full copy of the page, paints a white border band and the background class onto that copy, converts it to luma, and then throws the copy away. On large, high-resolution scans this copy costs a whole extra page of memory and a full pass of pixel writes. I want the skew step to receive exactly the same luma as it does now, computed without the throwaway copy. The original page must stay untouched, and deskew results must not change.

Today `Image_ResetBackcolor` does everything in one body. It makes sure the page is 32-bit and takes its packed luma. From a banded histogram it derives a threshold `t`; when `T > 250 || mean <= 14` it runs Otsu over a content rectangle. It then decides that a page with `mean <= 35` has its background in the black class. Finally it walks every pixel: a pixel of the painted class gets `colour`, and otherwise it becomes white if `inBand(x, y, w, h, b)` says it lies in the border band. `handleDeskew` in the scan code copies the image, runs this with opaque white and 3 mm, calls `packedLuma` on the result and drops the copy. Every decision in that pipeline is already a function of the luma alone, so the copy exists only to be read back.

I will split the deciding from the painting. A small plan holds the level, whether black is the painted class, and the band width, and one function computes it from the luma, size, dpi and border. `Image_ResetBackcolor` keeps its signature and behaviour and simply paints from the plan. A new `Image_ResetLuma(const QImage&, int borderMm)` computes the same plan and edits the luma vector in place. With white as the colour, both painted pixels and band pixels end up at 255, and every other pixel keeps the luma it already had, because its colour is left unchanged. That equals `packedLuma` of the cleaned copy without ever writing an RGBA pixel. I prefer this to keeping the copy and only speeding up the loop: the copy is the main cost, and a caller that only wants luma should not have to build a page. The header comment will describe it as the luma of what the reset would leave on a copy.

Calling `inBand` for each pixel is wasteful in both paths, so I will work out the band per row. Rows with `y < b || y > h - b` are band rows across their whole width. In other rows the band covers `x < min(b, w)` and `x >= w - b + 1`, clamped so that `right` is never below `left`. The outer segments become white or the colour, and only the middle segment has to test the class. These bounds have to reproduce `inBand` exactly, and I still need to check its definition against them, including the strict and non-strict comparisons at the far edges.

The edge cases follow from this. A band wider than half the image makes `left` pass `w - b + 1`, and the clamp then keeps the middle segment empty. A band of zero leaves every row fully interior. For a non-32-bit source, `Image_ResetLuma` converts a local `QImage` copy, which shares pixel data until a conversion is needed, so the caller's image is never modified. A null image yields an empty vector. `handleDeskew` now reads `width` and `height` from the original image, so whether it can ever reach that point with a null page still needs a look. The include of `LumaTable.h` there becomes unnecessary.

On the skew side, `bit_count` is hot as well, and I will make it count bytes below 128 eight at a time. Each byte's top bit goes into its own byte lane, and the lanes are flushed every 255 words so that none can overflow.

Tests should assert that `Image_ResetLuma(img, mm)` equals `packedLuma` of a copy passed through `Image_ResetBackcolor(copy, 0xFFFFFFFF, mm)`. They should cover a light page, a dark page with `mean <= 35`, the Otsu branch, indexed and grayscale inputs, scanline padding, and images smaller than twice the band. They should also check that the source image is unchanged, that `Image_ResetBackcolor` output matches the old per-pixel `inBand` rule, and that the new `bit_count` agrees with a plain loop for every length and offset.